When the learner reports ambiguous pieces of a learned replacement, it places the input as a raw offset, not in the 1-based character positions used by the window and the command line. It also lists another source at the very same place, such as a word and its own first letter, as an alternative. That alternative is not real and only confuses the user. Positions should match the rest of the tool, and such non-alternatives should not be reported.

Right now the `input_at` lambda in `ambiguities` returns `decimal(source.span(frame.spans[0]).begin)`, which is the raw begin offset of the source's span. Every other place the user sees counts characters from 1. So I'll have `input_at` label the position as "character N", with N computed by a character-numbering helper applied to `changed[0].search` at that offset. That helper lives in the common area, so this file needs its header included. I'm using `changed[0].search` as the text to count in because that is where the span offsets point. I should still confirm that the helper returns 1-based counts and handles multi-unit characters correctly.

The second issue is that `same_sources` returns sources that yield the same text. A word and its first letter can both begin at the same offset, and today that shows up as an ambiguity. Once `others` is taken from `same_sources`, I'll make it mutable and erase any entry whose `input_at` string equals the source's own. Comparing the rendered positions keeps the filter tied to what the user would actually see. A test should check two things: the reported position is a 1-based character count, including after a non-ASCII character, and a word with a same-offset single-letter source does not produce an ambiguity.